The filesystem and text helpers in the core routines still carry German names: Erzeuge_Verzeichnispfad, Name_neuer_Verzeichnisse, Programm_Unterverzeichnis, Loesche_Verzeichnisbaum, Entferne_Anfuehrungszeichen, Entferne_Praefix, Laenge_ohne_Dateiendung, Entferne_Dateiendung, Kuerze_Pfad and Text_zu_Zahl. Their neighbours and their header comments are in English. The mix makes the code harder to read and to search, and more of the project is moving to English names. These helpers should get English names that say what they do. Their behaviour must stay exactly the same, and every caller should be updated so the project still builds.

Today these helpers sit in the vorlix namespace next to English-named functions like Create_Path, Delete_Tree and Create_Scratch_File. The public wrappers have German names. Erzeuge_Verzeichnispfad only forwards to Create_Path. Name_neuer_Verzeichnisse lower-cases a component name through platform::Lower. Programm_Unterverzeichnis returns an existing folder found ignoring case, or else the joined path with the lower-cased name. The rest handle quotes, a case-insensitive prefix (the remainder is capped at 255 characters), extensions, status-line path shortening, and integer parsing. Nothing is broken in what they do. The problem is only naming: the header documents them in English but readers must map German identifiers onto those comments.

I want to do a pure rename, one English name per function, matching what its comment already says. That gives Create_Directory_Path, New_Directory_Name, Program_Subdirectory, Delete_Directory_Tree, Remove_Quotes, Remove_Prefix, Length_Without_Extension, Remove_Extension, Shorten_Path and Text_To_Number. I keep the existing Capitalised_Underscore style, which the file already uses. I could leave deprecated aliases under the old names, but that keeps both vocabularies alive and defeats the purpose. The callers are inside the project, so I update them directly. Bodies stay untouched. Create_Path calls the name helper too, so that internal call also moves to New_Directory_Name. Otherwise the file would not compile once the old name is gone.

There are a few things to watch. Create_Path and Delete_Tree already exist in an anonymous namespace. The new public names must not collide with them, and Create_Directory_Path and Delete_Directory_Tree are distinct. The header comments refer to the functions by name, for example "the path it will have once Erzeuge_Verzeichnispfad has created it" and "How much of a name Entferne_Dateiendung keeps". Those comments need their references updated, or they will point at nothing.

Beyond the header, every caller has to follow. The arena import code uses Text_zu_Zahl and Entferne_Dateiendung, and the arena activation code probably uses the directory helpers. Those files are being renamed in the same sweep toward English, with types like TPK3_Record_Store and TZip_Archive. So this file's changes should land together with theirs. I still need to grep the whole project for each old identifier, including tests and any UI code, before I call it done.

Tests should pin down that behaviour is unchanged under the new names. Remove_Prefix should match case-insensitively and return the text untouched when the prefix is absent. Length_Without_Extension should ignore a dot followed by "/", "\" or ":". Shorten_Path should return the path unchanged when maximum is 3 or less, or when the path already fits. Text_To_Number should give 0 for blank text. Program_Subdirectory should prefer an existing differently-cased folder over the lower-cased name. If old tests exist, renaming their calls and seeing them pass is the main check.